The canvas ignores the pen's Mode. Lines, frames, ellipses, round rectangles, polygons and polylines are always painted by plain copying in the pen colour. So a pen set to pmXor, pmNot, pmBlack, pmWhite or pmNop draws the same as pmCopy. Rubber-band and drag-outline code that relies on XOR or inversion leaves marks instead of erasing them. The canvas is also not a streamable object, so forms cannot publish it, for example as an image's Canvas with its Font, Pen and Brush. Drawing should respect every pen mode, and the canvas should take part in the class system.

Today every shape routine opens a Painting on the surface, sets the brush and a pen built by qPen, and draws with the painter's default composition. qPen looks only at the pen's style, colour and width. It returns no pen for psClear and otherwise uses qColor(p.color()). The pen's mode() is never read. The frame path in rectangle, which paints solid borders as filled strips, also takes qColor(m_pen.color()) directly. Every mode therefore behaves as pmCopy.

The mode values split into two groups. pmBlack, pmWhite and pmNop are not really combinations of source and destination. They are easiest to express through the colour: black, white, or no pen at all. I put that choice in a small penColor helper. Both qPen and the strip-based frame code in rectangle go through it, so the two cannot drift apart. qPen returns NoPen for pmNop as well as for psClear. The remaining modes map one-to-one onto the toolkit's raster-op composition modes. pmNot becomes NotDestination, pmXor becomes SourceXorDestination, pmMask becomes SourceAndDestination, and so on. A rasterOp function does that mapping and falls back to SourceOver for pmCopy and the colour-handled modes. I could emulate XOR by reading pixels back, but that would duplicate what the painter already does on raster surfaces. Each of lineTo, rectangle, roundRect, ellipse, polygon and polyline then sets the composition mode right after the Painting is opened and before anything is drawn. Raster ops probably only take effect on raster-backed devices, so it is worth confirming that the canvas surfaces are images or pixmaps.

Setting the mode at the top of the routine means brush fills in the same call are combined the same way. In rectangle that covers the pen-less fill with psClear and the fill before the frame. This mirrors the system, where the pen's raster op applies to the whole call. With pmNop, rectangle still fills with the brush and then returns before drawing the frame. The other shapes get the same result because qPen yields no pen. pmBlack and pmWhite change only the outline colour, not the brush. Text output and other operations that never touch the pen are left alone. Whether any of them should honour the mode still needs a look.

The second part is the class system. TCanvas is to derive from classes::TPersistent and gets a staticClass built with ClassBuilder. It publishes Font, Pen and Brush as object properties typed by each class's own type info. Their getters return pointers to the members through fontPointer, penPointer and brushPointer. Their setters assign through setFont, setPen and setBrush and ignore null. The explicit copy deletions can go, since the base class probably governs copying. The destructor becomes an override. This lets TImage expose a read-only, unstored Canvas property.

Around that, the header needs the TObject include and the CLASSES_OBJECT macro, and this file needs ClassBuilder. TImage::imageCanvas now refuses to hand out a canvas when the picture holds a non-empty, non-bitmap graphic. That matches the system's error.

Tests should draw onto a bitmap and check pixels. Two pmXor lines over the same span must restore the background. pmNot must invert the destination regardless of pen colour. pmBlack and pmWhite must yield black or white outlines whatever the pen colour is. pmNop must leave the frame untouched while the brush fill still appears. pmCopy must match current output exactly. For the class side, TCanvas's class info should list Font, Pen and Brush. Assigning through those properties should change the canvas's own objects, and a null assignment should be ignored.